The sign-transfer helper ("magnitude of a with the sign of b") is defined three times: once in the shared numerics header and once as a private copy in each of two source files, one of them the dense-matrix SVD code. Each copy is written a little differently, and the shared one returns -0.0 when given a = -0.0 with a non-negative b, so the copies can disagree on signed zero. Please keep a single definition that every caller uses, with the behaviour stated in its comment, so the SVD and the other code always agree.

The SVD_Decomposition code in the dense-matrix file has its own Sign(a, b) in an anonymous namespace: it returns std::fabs(a) when b >= 0 and otherwise -std::fabs(a). It is used in the two Householder steps and in the shift computation of the QR iteration. Another source file keeps a private TransferSign with the same body. The shared TransferSign in the numerics header instead forms the magnitude as a < 0 ? -a : a. For a = -0.0 that comparison is false, so it returns -0.0 where the fabs versions return +0.0. Having three copies is what lets this difference go unnoticed.

I will make the shared header version the fabs form, add <cmath> to that header, and delete both private copies. The SVD file then includes the numerics header and calls TransferSign at its three call sites. Keeping the local Sign and only correcting the header would be simpler, but it leaves two definitions that can drift apart again. The fabs form keeps the documented rules: -0.0 as b counts as non-negative because -0.0 >= 0 is true, and a NaN b counts as negative because the comparison fails. For the SVD this is the same expression it already evaluates, so its results should not change. For callers of the header version, the only difference should be the sign of a zero magnitude. I still need to check whether any local name in the other file clashes with the header's names once the anonymous copy is gone.

The existing test cases cover the b rules: -0.0 and NaN as b, and mixed signs. I will add signbit checks so the zero case is fixed. TransferSign(-0.0, 1) must be +0.0, and TransferSign(0.0, -1) must be -0.0.